The test helpers cannot drive the volume-change prompt the way a Windows build meets it under wine. There the keyboard is a console, but the report goes to a pipe. Today the prompt tests read the tool's output from a pseudo-terminal. Wine's console redraws that output, so those bytes differ from system to system. Separately, plomek-set tests launch the binary directly, without the launcher and without a way to run it from a given folder. I want tests that compare the piped report byte for byte on every system, and plomek-set runs that work under the launcher too.

PtyRun puts the tool on a pseudo-terminal, so its `seen` text holds whatever the terminal shows. The set tests undo "\r\n" by hand and poll `tcgetattr` for raw mode before typing a key. Under wine the console rewrites that stream with cursor movements and drops the bell, so an exact comparison cannot hold. I will add a PipedRun type. It keeps the pty as the keyboard, but gives the tool a pipe as descriptor 1 through PtyRun's `stdout_fd`. It reads that pipe, and `printed()` returns the text with text mode undone. `wait_for` reads until the text appears or the deadline passes. `finish` drains the pipe, then ends as PtyRun::finish does.

Both pipe ends are close-on-exec, so the tool holds only its own stdout copy. The parent must then close its writing end, or the pipe never reaches end-of-file. Member order matters, because `out_in` has to be set by the same call that sets `out`. I will also add `run_set`, which goes through the same launcher as `run()`. It changes directory with `sh -c` when a folder is given. The set test then calls it in place of its local copy, and the read-only cases become POSIX-only. A test should check that the piped prompt matches byte for byte and that the terminal still shows both prompt lines, compared loosely with escapes and bells stripped.